The check command's test file has grown into a long catalogue of scenarios. Many of them pin down details that are not the command's own concern: exact query encoding for a shop template, which search address comes back when no shop is given, host spellings, and long lists of phrases the help text must contain. These make the suite slow to read and brittle to change. I want the file trimmed to the command's own contract, so that wording or encoding changes elsewhere no longer break it. That contract is exit codes, messages versus output, subscription handling, help in both languages, and leaving the settings file untouched.

Right now `runs_data` covers direct shop search several times over. One row checks that a query like "M&A/C++" is percent-encoded as a whole in the Rakuten template. Another checks the Google fallback address when `directShopSearch` is used without `--shop`. There is an "empty query" row alongside "blank query". `judgesWithSubscribedLists` feeds extra market addresses through a larger `mine.txt`. It also writes an `exception.txt` whose `@` rule lifts the bundled list for `bundledHost()`. The help test checks eighteen fragments, and the settings-file test also checks a full-width host and a search that relies on the stored engine.

The trouble is that each of these rows ties the command test to behaviour it only passes through. Search address construction, hyphen reasons and list rule syntax are the concern of the engine, rule and block-list code, probably with their own unit tests, which are being condensed at the same time. The help test in particular breaks on any rewording of a sentence such as the reason texts, even when the usage itself is fine. I'd rather keep one representative row per command-level behaviour than mirror the lower layers.

So I cut rows and do not rewrite them. In `runs_data` I keep the plain direct shop search, the leading-dash query and the blank query case with status 1, and I drop the whole-query encoding, the no-shop fallback and the empty query. For subscriptions I shrink "a list file added" to the fake and bundled addresses, expecting `mine` and `builtIn` with status 1. I delete the exception row, and I reduce `mine.txt` to its title and the fake-shop pattern.

The edge I have to watch is that the remaining subscription rows still hold with the smaller `mine.txt`. "only the list file" and the two-file row both rely only on the fake-shop pattern matching, and "untitled.txt" keeps its own line. So they should be unaffected. The exception file write and its `bundledHost()` call go away with the row. I need to check whether `bundledHost` is still used elsewhere in the file, or it becomes dead. The same goes for `hyphenReason` once the full-width host leaves the settings test, and for any helper only the fallback row needed. Unused locals or helpers could trip warnings.

For help text I keep the fragments that prove both languages are present: "使い方", "Usage", "終了ステータス" and "Exit status". I also keep "--subscription FILE", since that option belongs to this command's subscription handling. The loop still requires exit code 0 and empty stderr. In `programLeavesTheSettingsFileAlone` I keep a trusted Yodobashi address and a suspicious fake-shop address, expect exit code 1, and still compare the file bytes and the directory entries afterwards. That comparison is the real point of that test.

What the slimmer tests should still pin down is the command's outward behaviour. That means a search address on stdout with status 0, a message and status 1 for a blank query, and subscription verdicts with their list reasons. It also covers a missing list file as usage error 2, both help languages and an untouched settings file. After the trim I'll rebuild and run the suite to confirm every remaining row passes unchanged and nothing unused is left behind.